When a run is stopped partway through rewriting a file in place, and the user edits that file before the next run, recovery leaves the user's edit alone and keeps the earlier content aside. In this case the new content the run was writing is not kept, so the user cannot compare all three versions. The log line is also inconsistent: sometimes it states the file's current size in parentheses, sometimes it gives no size. Both contents should be kept next to each other. The log should give the size and both paths in one consistent wording.

Recovery already has a way to keep both copies aside. In Recover, keep_both_aside calls KeepPrivateCopiesAside. It writes "changed since (" plus WhatItHolds(where) plus ")". After the earlier path it adds " and its new content in" with kept.fresh, but only when that path is not empty. The test for an edit made since the stop still expects one file in the undo folder. It also expects a message with no size and no new-content path. So this scenario probably does not get the fresh copy, or takes a narrower route. That needs a look while I make both copies come out there. I am also moving the wording from parentheses to a colon: "changed since: it holds N bytes; it was left as it is; …". A colon reads better now that more clauses follow. The link-mend test and the undo traces test have to use the same wording. The traces row must also name {copy}.new.

In this test I want two files in the undo folder. Directory order is not fixed, so I sort the names and require the second to be the first plus ".new". I check that the earlier copy matches old_content byte for byte. For that I use a SameBytes helper rather than plain string equality, so a failure shows where the bytes differ. The file holds "the user's edit", which is 15 bytes. The expected message states exactly that, plus both kept paths.

The test must still find no temporary file left behind, and the user's edit must stay untouched. Cleanup must now remove both kept files, the earlier copy and the ".new" copy. Otherwise the next case in the loop would see stale files in the folder and the count of two would fail.